The effects tests build their MOD images with the old module-builder helper. They assign its tag, channel count and sample headers directly, and fill the samples with brace lists whose field order is easy to misread. The other test files are moving to one shared builder with a different interface, where the tag and channel count are set together and samples are declared through a call. This file needs to build the same songs with that builder, so the whole suite compiles against one helper and the expectations stay as they are.

Right now song_with_rows creates the old builder and sets tag to "2CHN" and channels to 2 as separate fields. It fills samples[1] and samples[2] with brace lists in the order length, finetune, volume, loop start, loop length. Three tests then take that builder by value: the pattern-loop test, the jump/break table and the speed/tempo table. Two of them tweak song_length, restart and orders or add cells before loading. Once the old type is replaced, none of this compiles, so the helper's return type and every local that holds it have to follow.

In the new builder, set_tag takes the tag and the channel count in one call, which keeps the two from drifting apart. The pattern data are sized by the channel count the builder is given, so that matters. Samples go through sample(index, length, volume, finetune, loop start, loop length). The catch is that volume and finetune swap places compared with the old brace order. I have to carry the values across by meaning, not by position. Sample 1 stays 16 words at volume 40 and sample 2 stays 16 words at volume 20, with finetune and both loop fields at 0. A blind copy would turn volume 40 into finetune 40 and quietly change what the effects see. cell, song_length, restart and orders keep their names, so the rest of each test stays as it is.

No new test is needed. The existing expectations are the check: pattern-loop counts, the rows chosen after Dxx/Bxx, and the speed and tempo reached by Fxx must all come out as before. The sequencer, loader and stress helpers are changing the same way. I still need to check that nothing else in the suite refers to the old type name.